The run report tells a level designer which enemy kinds appeared and how many bullets were on screen at most. It never says when the ship was hit, or what was on screen at that moment. So the designer cannot tell what actually kills the player. I want one line per hit before the report. Each line should give the frame, whether the hit cost a life or was absorbed by easy mode's emergency bomb, how many enemy bullets were in flight, and which enemy kinds were active on that frame. Bombs the player presses must not be listed.

Today `RunReport::observeFrame` counts frames. It walks the enemy pool, records which active kinds have ever been seen along with their first and last frames, tracks the enemy and bullet maxima, and sets `gameOver_` when the dying timer runs. The only look at the run state is `dyingTimer`. Nothing remembers the miss count or the bombs used, so there is no way to notice that a hit happened on a given frame. The kind list is built only once, inside `line()`, from `kindsSeen_`.

The life case is simple. I keep the previous frame's `missCount` and record a loss when `runState.missCount` rises. The bomb case is harder, because `bombsUsedTotal` goes up both when the player presses bomb and when easy mode's emergency bomb absorbs a hit. I tell them apart by the invulnerability timer that the bomb leaves on the ship. An emergency bomb leaves it between 238 and 240, allowing for at most one frame of count-down; a pressed bomb leaves more. That window is an inference about how the bomb code sets the timer, so I want it as a named constant with a comment. I also let a life loss take priority, so one frame never gives two lines. After each frame I store `missCount` and `bombsUsedTotal` again. Both start at zero, which matches a fresh run, though a report attached mid-run would need a look.

For the kinds, I collect a per-frame `running` bitset while walking the pool. It holds only active slots with kinds in range, the same filter that `kindsSeen_` uses. To format it I move the comma-join out of `line()` into a shared `kindList` helper that takes a bitset and returns "-" when it is empty. `line()` keeps its output unchanged and calls the helper on `kindsSeen_`. The loss lines build up in a `losses_` string, each one ending with a newline. The header needs a `losses()` accessor, the new members, and a comment describing the line format. The caller that prints the report also has to write `losses()` before the report line. That call is not in this file, so I still need to check it.

The test should place two active kinds in the pool out of order, for example 131 and 18. It then steps through four frames: a clean frame, a life lost, a pressed bomb with a high invulnerability timer, and an emergency bomb with the timer at 239. One more frame with nothing changed should add no line. The expected output is exactly two lines, with frames 2 and 4, "life" and "bomb", the current bullet count, and the kinds in ascending order. Afterwards the test resets the pool and the run state so other tests are not affected.